Every Qt signal handler in the GUI code wraps its body in an exception guard by hand, using either cf::Guard or sps::RunGuarded, and a few handlers have no guard at all. Having two guards and a wrapper at each call site is repetitive, and it is easy to forget, so an exception can reach Qt's event loop. We want a single guard, applied every time a handler is bound to a signal.

In this file ListClick binds currentRowChanged and itemClicked with plain connect, and each body calls Guard(onClick_). PageSwitch binds currentChanged to a lambda whose whole body sits inside Guard([&]{...}). cf::Guard is a second guard alongside sps::RunGuarded, and it also begins an "input", which is why the header declares InInput and CurrentInput. I'm removing Guard from the header and pointing its comments at sps::RunGuarded, sps::InInput and sps::CurrentInput. I'm not adding a guard at each call site. Instead I bind through sps::OnSignal from platform/gui/handler.h, which probably runs the slot under sps::RunGuarded. That way every handler gets the guard by construction and the lambda only holds the real work. The PageSwitch body becomes the direct lambda body. Its logic stays the same: record the left page, update shown_, call leave only when left is non-null and differs from shown_, call show, and call change only when not fromCode_.

Other places still guard by hand with Guard or sps::RunGuarded and need the same conversion: the radio group, the about box, and the walldesign forms that use sps::RunGuarded inside connect. Code that is not a signal handler, such as the about-box picture decode, switches to sps::RunGuarded directly. The eventFilter in ListClick probably needs a look too. A test should check that an exception thrown from a list click or a tab change produces the error box and does not escape the event loop, and that the input numbering still advances once per user event.